Many source lines run past the width we want, some short functions sit on one line, and template declarations are wrapped differently from file to file. The whole tree, including this demo's main file, should follow one narrower, consistent formatting style. That keeps side-by-side review readable and lets a formatting check pass without noise. Behaviour must not change.

The demo's Run constructor registers its ENTER_FRAME listener in a single call that runs well past the narrower width. In main, the make<engine::Engine> call spreads its arguments on a continuation line that is also too long. Other places in the project show the same problem: in the engine's setUp, the addEventListener calls and the ArgumentError message overflow, and in RenderSupport the one-line function bodies and long setProjectionMatrix calls do too. The formatter settings probably need tightening: a smaller column limit, no short functions on one line, and template headers kept on the same line as their declaration. Then I reformat everything so the code matches the new rules.

I'm letting the formatter rewrap everything rather than fixing lines by hand, so the result can be reproduced and checked. In this file that only means splitting the addEventListener arguments across lines and putting the engine construction after the assignment on its own indented line. No tokens change, so behaviour and the event wiring stay the same. A check should run the formatter in dry-run mode and expect no changes. Beyond that, the project should still build and the demo should still render its set number of frames.